When GetParam reads the paper answer, the page count field is stored as it comes, with no check at all. A negative count or a huge one such as 2147483647 becomes PaperPageCount, even though each page is a blocking download and no real answer sheet looks like that. The page view count in the same answer already fails when it is outside 0 to 1024. The page count should get the same treatment: an out-of-range value fails the answer and leaves the stored count as it was.

Right now GetParam assigns ReadInteger(paper[3]) straight to PaperPageCount. For paper[4] it reads into a local, throws "page view count out of range" when the value is below 0 or above kMaxPageViews (1024), and only then writes PageViewCount. So a nonsense page count goes into the context, and later code probably treats it as a number of pages to fetch. The page view count is already guarded, which is the model to follow.

I'll handle the page count the same way: read it into a local, throw on a value below 0 or above the limit, and assign only after the check passes. That way a failing answer never leaves a half-applied value behind. Both fields use the same bound, so I'll drop the file-local kMaxPageViews and put one kMaxPageCount = 1024 on the class, with a comment that covers both fields. Tests can then refer to it if they need to. The page count is checked before the page view count is parsed, so when it fails, PageViewCount also keeps its previous value.

In the partial-answer test, I'll add an optional expected PaperPageCount that defaults to -1 and is only checked when it is non-negative, so the existing cases don't have to state it. The new cases cover exactly 1024, which must succeed and be stored. They also cover 2147483647 and -1, which must fail and leave the earlier count in place (the tests expect 4). In those failing cases the page view count of 5 must not be stored either, so PageViewCount stays at 3.